Lights built from the OSM and NGA lists come out with no country, because neither list names one. Lights end up unlabelled in the saved locations, unlike cities and ports. Each light near a known place should carry that place's country, so locations are consistent.

Right now main calls add directly on the result of LightsFromLists, so every light goes into `all` with whatever country the sources gave it. The lights lists name no country, so that field is probably empty for nearly all of them. By the time lights are read, `all` already holds the Natural Earth cities, and other places may have been added earlier in main. Those places carry countries. So I can keep the lights in a local vector, fill in missing countries from the nearest entry in `all`, and then move them in.

I'll skip lights that already have a country, and ignore places whose country is empty. The search radius is 60 nautical miles. There's a cheap latitude prefilter of radiusNM/60 degrees before the real Distance call. Country labels are added after lights, so they aren't candidates; they are label points anyway. Tests should pin down three things: a light within range takes the nearest place's country, a light beyond 60 NM stays blank, and an existing country is never overwritten.